The cmatrix construction tests carry a standalone case checking that copy-constructed and copy-assigned matrices do not share storage. It should go from this file, leaving the suite focused on construction from data, identity and empty matrices, and on access.

CmatrixConstruct.CopiesAreIndependent builds a 2×2 matrix with numbered, copy-constructs b and writes 99 into b at (0,0), then checks that a still reads 11 there. It then copy-assigns a = b and writes -7 into b at (1,1). Finally it checks that a has picked up the 99 while keeping (22,3) at (1,1). So it exercises both the copy constructor and copy assignment for independence.

Before dropping it I need to confirm that the copy semantics stay pinned down somewhere. Probably other tests that pass cmatrix by value or assign results cover this, but that still needs a look. The neighbouring tests, NullDataIdentityAndEmpty and the Index-based access tests, stay as they are. Nothing else in the file depends on this test, so removing it needs no other edits.